Rasterising antialiased strokes and round nodes spends too long on short rows. Most rows of a thin stroke, or of a small disc at a join or cap, cover only a handful of pixels. Yet each one still goes through the general path, which splits the row into ramps and a full middle and finishes with scalar tails. On machines with AVX2 these rows should be filled much faster. The coverage bytes written must stay exactly the same as today, so masks do not change by even one level. Builds without AVX2 must keep working as they do now.

Right now `AddSlantBandSmooth` and `AddNodeSmooth` treat every row alike once `from` and `to` are known. After `runs.Add`, the `ramp` and `rim` lambdas split the row into pieces and feed each piece to `TRamp::Raise` or `RaiseRim`. On SSE2 those work four lanes at a time, with a scalar tail for the leftovers. That suits long rows. For a row only a few pixels wide, though, the cost is mostly bookkeeping: the split, short SSE runs and tail handling. Such rows are the usual case for thin strokes and small nodes.

My plan is an AVX2-only shortcut taken when `to - from < kWholeRampBytes`, which is at most sixteen bytes. It does the whole row, middle included, as one group of eight lanes, or two if the count is above eight. I keep the general path exactly as it is for wider rows, and I do not make the four-lane code wider. Keeping it narrow means the long-row behaviour stays what it is, and the new code only has to handle a bounded count with no loop. A lane is masked by comparing its index with `float(count)`, and the coverage is ANDed with that mask. Dead lanes then carry 0.0, which becomes byte 0, and the max in `RaiseEight` leaves those bytes alone.

Anything that stays constant across rows I set up once. In `TRamp` that is the index vectors 0..7 and 8..15, those indices times `step`, and `reach` as a broadcast. The constructor needs one signature, with the SSE2 and AVX2 member inits compiled in on their own conditions. For nodes I want a small rim helper built once per node from `r`, holding the two index vectors and the reach. Each row then passes only `first` and `fy2`.

The requirement is identical bytes, and here I have to be careful. For the band, each lane computes `reach - |first + i*step|`, with `i*step` precomputed. The existing `Raise` has to get to that same float in the same order of operations, or results could differ in the last bit and round to a different byte. I also need to check what the general path does with the full middle. If it writes 255 there directly, the ramp formula must also come out at 1 or more in every middle pixel, so that clamping in the byte conversion gives 255 again. For the rim the sum is `(first + i)^2 + dy2`, under a sqrt and subtracted from reach, which is exactly the `RaiseRim` formula. The arguments `first` and `fy2` stay the same as the ones the lambdas already pass.

The shortcut always loads and stores eight bytes, and sixteen once the count passes eight, even when only one byte is live. That can reach up to seven bytes past `to`. I need to check that each coverage row has enough slack after `mask.Right()` for this, or that the stride makes it harmless. I also want to look at whether a non-SSE2 per-byte raise, `RaiseByte`, is needed by the scalar tails. If it is, it belongs under `!defined(__SSE2__)` so SSE builds do not warn about an unused function.

Tests should compare masks byte for byte between the short path and the general path. They should sweep row widths from 1 to 16, plus 17 and a bit beyond to cross into the old path. They should use several slopes, subpixel offsets and node radii, and include rows that end at the right edge of the mask. Non-AVX2 builds should give the same masks as before.